The reference-run tests are flaky. After `WaitForEnd()` returns, they check the simulated board's received lines right away. The last command the library wrote before its thread ended, such as the closing `SV` or `DH,GH`, may not have arrived yet. The order checks should tolerate that delay, so they stop failing at random.

Right now each test waits until `Referencing()` goes false and then runs `ContainsInOrder(Lines(n), …)` once. The thread can finish after writing its final command, before the simulator records that line. For example, the `SV20000` that restores the velocity read at entry, or `FE0` followed by `DH,GH`. A single snapshot then misses it. In `InterruptTest` that affects the `SV…` sequence on axis 1 and the `FE0`/`DH,GH` sequence on axis 0.

I'll add a fixture helper, `Sent(address, lines)`, that polls `ContainsInOrder` through `WaitUntil` with a 10 s limit. A longer `WaitForEnd` wouldn't help, because the thread really has ended. Negative checks such as `EXPECT_FALSE(ContainsInOrder(Lines(1), {"FE0"}))` stay one-shot, since waiting can't prove a line is absent. Every positive order check in the reference, limit and interrupt tests switches to `Sent`. `Shown` keeps printing the lines when a check fails. A passing test still has to pin the full order of the sequence.